The uvwhost plugin host only builds and runs on Linux-like systems. It loads the UVW generator plugin module through POSIX dynamic loading and finds the default module by reading /proc/self/exe and appending libuvwgens.so. On Windows none of this exists, so the host cannot load the plugin or find it next to the executable. The host, its load/unload test and the program-level tests should work on Windows too, loading uvwgens.dll from beside the executable. Linux behaviour and error reporting should stay as they are.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its failure message from dlerror(), falling back to "unknown error". It resolves getLibDesc with dlsym, and it calls dlclose both on the failure path and in the destructor after every descriptor is unregistered. defaultLibraryPath reads the /proc/self/exe symlink and returns libuvwgens.so in that folder, or the bare name if the read fails. Every piece of that is POSIX- or Linux-specific, and that is the whole reason this file does not port.

I don't want #ifdef _WIN32 branches scattered through this file and through the load/unload test, which makes the same dlopen/dlsym/dlclose calls and also uses RTLD_NOLOAD to confirm the module is really gone. So I'm routing everything through a small shared module layer in the SDK, called as kivohost::loadModule, moduleSymbol, unloadModule, moduleIsLoaded, moduleFileName and executableFolder. loadModule returns the failure reason through an out string, so the message here keeps its form "cannot load the plugin library <path>: <reason>". moduleFileName("uvwgens") gives the platform-specific file name. If executableFolder comes back empty, I return the bare file name, which matches the old fallback. The plugin side also needs getLibDesc exported with __declspec(dllexport) on Windows, since the visibility attribute does nothing there.

For tests, the load/unload cycle test should check that unloadModule reports success and that moduleIsLoaded is false afterwards. That still pins down a real unload on both platforms. The program test needs _popen/_pclose and a preferred-separator path on Windows. It should check exit status 2 for a missing library there directly, because the WIFEXITED/WEXITSTATUS macros are POSIX only.